Exported download history (CSV and JSON) carries nothing about which physical unit was written, which work order it belonged to, or which release list and signing key allowed the image. That information is needed for traceability. Every export should include it, with empty values where it was not recorded.

Right now this file builds export rows from DownloadRow. Fields gives the CSV cells in column order, ending at endedAt, and HistoryJson writes an ordered JSON object per row, ending at "ended_at". The row struct is getting unitSerial, lot, releaseListSha256 and releaseKey, and ColumnNames gets unit_serial, lot, release_list_sha256 and release_key after ended_at. Fields has to append the four values in exactly that order, or the CSV header and cells fall out of line. HistoryJson should use the same snake_case keys, in the same order, so the two formats agree.

The values are plain strings and "" means not recorded. So older rows, which the databases fill with '' defaults, export as empty cells and empty strings and are not skipped. CsvField already quotes each value, though a lot such as "WO 7781" would not need quoting for its space alone. A test should build a row with all four fields set and check that the CSV header and cells line up. It should also check that the JSON has the four new keys in order after ended_at.